The parser library ships a second, test-only copy of the stray-quote rule next to the real parser. It is a quadratic rescan of the rest of the line that production never calls. The fuzz reference parser already encodes the same rule. I want one reference definition, outside the library, so the rule has one source of truth and shipped code carries no test scaffolding.

Today `stray_quote_is_literal_reference` sits in the parser's namespace and header. It skips blanks after the quote and returns false at end of input, at a terminator or at a line break. Otherwise it scans forward for a later quote that is followed by blanks and then a terminator or end of input. The header says the parser itself uses a linear equivalent and that tests compare the two. `fuzz::ReferenceParser::quote_is_literal` already answers the same question using the same blank and field-end definitions, but it is private. Rather than keep two reference copies, I make that method public, give it the "exactly as its rules read" comment, and delete the free function and its declaration.

The `StrayQuoteReference` table test then builds `fuzz::ReferenceParser(c.input, c.delimiter, c.quote, true)` and calls `quote_is_literal(c.q)`. So the test file includes the fuzz header. The `parse_reference` comment should point at `fuzz::ReferenceParser`. The existing table must still pass unchanged. That pins blank handling, a quote at end of input, and line breaks that stop the search.